Two problems in the dialogs. First, a fixed-size dialog can be narrower than its window title, so the caption gets cut off. Once the dialog is widened to fit the title, a radio option must not stretch with it, or a click in empty space beside its text would choose it. Second, the save-as-name dialog accepts a name that is the chip file, the trace or the capture the session holds open. It should refuse such a name with a message and stay open.

FixSize calls adjustSize and then fixes the size at whichever is larger, the natural size or the template's dialog units. The title never enters into it, so a long caption is truncated. I'll also take the caption width from the shared helper in dialogs/caption_room.h, via CaptionWidth on windowTitle(), which the about and info dialogs use too. A dialog widened that way gives its extra width to its children, and a QRadioButton's clickable area is its whole geometry. So before adjustSize I set each radio button's horizontal size policy to Maximum, keeping it at its hint. A fixed size for each option would be too blunt, because the policy lets the layout shrink them normally. A test should check that a dialog with a long title is at least CaptionWidth wide and that a click just right of an option's text leaves it unchecked.

CFileNameDlg::OnOK currently goes straight to SaveChip with the typed name. The session keeps the roles of the chip file, the trace and the capture, and CVexoWriterApp exposes CheckSaveTarget for them. I call that check first. On a clash I show its message through AppMessageBox and return without opening a CommandScope, so the dialog stays up and the operator can correct the name. The check only covers files the session holds. Whether different spellings of one path count as the same file depends on CheckFileRoles and still needs a look. Tests: saving onto the trace path is refused with the dialog open, and an unrelated name still saves.